CheckTemplateText hands back its verdict as an int code and fills a separate message string passed in by reference. Callers, including the conversion fuzz target, must declare a throwaway string and keep the two in step. Wanted: the checker returns the code and its text together as one value, so callers cannot lose or mismatch the message.

Today this fuzz target declares checkMessage, calls CheckTemplateText(first.output, checkMessage, nullptr, {.strict = true}), compares the int result against errors::kSuccess, and hands both code and message to fuzzing::Describe. The checker is moving to return a Failure. The code already uses Failure elsewhere, with a code and text, an operator that is true when something failed, and helpers such as Of, OfCode and Within. So the out-parameter disappears. I could wrap the call and keep an int plus a string here, but that brings back the pairing the change exists to remove. I will hold the Failure itself, require !check, and describe it with check.code and check.text.

The other call sites have to move in the same step. Those are the reading fuzz target, the test helpers, the hostile-input tests, the conversion tests, and ConvertLegacyTemplate, which now stores a Failure in TemplateConversion. Two things the tests should still hold. First, in strict mode the converted output passes. Second, whenever the plain check refuses a text, strict mode refuses it with the same code and the same text.